The 1280×720 canvas size is hard-coded as bare literals in several places: the ball's spawn point, floor and right wall, the letterboxed draw target, and the full-canvas tint passes. These copies can silently drift apart. The canvas dimensions should be defined once and used everywhere, so that changing the resolution stays consistent.

Right now `Ball` sets its default `pos`, `floorY` and `rightWall` from the literals 640, 720 × 0.65 and 1280. The window drawing code scales 1280 and 720 by `letterbox.scale`, and the tint code covers a hard-coded 1280 by 720 rectangle. None of these are linked. If one place changes and the others don't, the ball lands against a wall that isn't at the canvas edge, or the tint stops covering the whole canvas. I'm adding a small world header that defines `canvasWidthPixels` and `canvasHeightPixels`, and I'm deriving every value from it. The ball's x becomes width/2, not a separate 640 that would also have to be kept in step.

The ball header now includes that header. I'm keeping the 0.65 floor fraction and the ball radius exactly as they are, so behaviour doesn't change. `DrawRectangle` takes ints, so the float constants need explicit casts there. For the tint I'm using a canvas-cover helper so the size isn't written out again. The remaining bare 1280 or 720 literals elsewhere probably need a grep. A test should check that a default `Ball` has `rightWall` equal to the canvas width and `floorY` at 0.65 of the height, matching the old values.